Every xfile placement on a course owns its scene body through an optional pointer. Each reader has to test whether that pointer is null and fall back to zeros, or skip the placement, when it is missing. This happens when saving a session, when answering pose and lift queries, and when reporting extras. A placement without a body is not a state we ever want, but the type lets it exist.

The container of placements should guarantee that each placement has a body and should hand it out on request. The null checks and their silent fallbacks can then go away. Placement ids should be read-only from the outside.

Right now `fillSessionOf` copies the live pose from `placement.body->stepPosition` and `yawOffset` only if the body is present. Otherwise the session mesh keeps its value-initialised zeros. `restoreSession` builds a `std::make_unique<CSceneObject>`, fills in its radius, yaw offset, position, step position, lift and turn, pushes the placement, and then calls `renumberFromOne`. The exported pose and lift functions carry the same `!placement->body` guards. The root cause is that the body is optional per placement, so every site has to handle a case that should never happen.

My plan is to have the placement collection own the bodies. It gets an `add(placement, body)` that always takes a body, a `body(placement)` accessor in const and non-const forms, and `renumber(1)`. I prefer this to keeping the unique_ptr and asserting it is non-null, because with `add` a body-less placement cannot be built at all. Since `id()` becomes an accessor, the collection is what assigns ids. In restore I build a plain `CSceneObject` on the stack with the same fields and pass it to `add`. In fill I fetch it through `course.xfilePlacements.body(placement)`.

There is another side to this. The exported `twx_get_mesh_pose`, `twx_get_mesh_poses`, `twx_get_mesh_lift`, `twx_set_mesh_lift` and `twx_get_course_extras` lose their null-body branches and read through the course's collection. The tests need a helper, `bodyOf(app, placement)`, in place of `placement.body->`. The tests should pin down that restored placements keep position, yaw offset, radius and lift. They should also check that ids still run from 1 after a restore that drops bad entries. Finally, a filled session's x and yaw should match the stored body.